The test helpers only build and run on POSIX systems. They call setenv directly, join PATH entries with a hard-coded colon, and rely on fs::path converting implicitly to std::string. The test suite should also compile and run on Windows, so the port can be checked there.

TableFiles keys its map by e.path().filename() and passes e.path() to ReadFileBytes, both relying on an implicit conversion from fs::path to std::string. That conversion only exists where the native string type is narrow; on Windows it is wide, so the code does not compile. I can make each conversion explicit with .string(). ToolsOnPath has the same problem. It builds a string from parent_path() implicitly, prepends it to PATH with ':', and restores the old value through setenv, which the Windows runtime does not provide.

I'd rather not put #ifdefs inside each helper. Instead I'll send every environment write through small test-namespace functions, SetEnvVar and UnsetEnvVar, and use a shared path-list separator constant, ';' on Windows. The driver fixture's TEMP handling and the launch test's ScopedEnvVar also call setenv and unsetenv, so they switch to the same helpers. Launch tests that start shell scripts cannot run on Windows and need to be skipped there. A test should check that PATH is restored exactly on destruction, including when it started out empty.